The fault-and-recovery test is flaky in the hang-up case on the Config tab. When the device hangs up, the first request to reach the dead link may be the register table's read instead of the watch's. That request logs a different error, so the exact-message check times out. The test should accept whichever reader fails first, so it stays reliable.

Right now faultAndRecovery waits until every string in `required` appears at least once in the log, with a 10000 ms timeout each. That is fine for faults that fail each request on its own. A hang-up (`kill`) is different: it closes the link at whichever request hits it first. On the Config tab (`config`) there is more than one reader polling, so the failing read may belong to the table rather than the watch. The watch-specific text in `required` may then never appear. The test is timing-dependent, not the code under test.

For the kill-on-Config combination, I want to check only the shared part of the message: "ERR:<code>:When reading register start from". It must appear at least once, matched by prefix through `log.countStartingWith`. That helper may need adding to the log collector. In that case the exact `required` loop gets an empty list. I'd rather loosen the check this way than drop the assertion or hard-code which reader fails, because the error code is still pinned. All other fault/tab combinations keep the exact checks, and the `lost` handling after it is unchanged.